When a recording holds sound the player cannot decode, such as WMA2 audio in an ASF file, the convert dialog still produces the video. The run's end, however, does not tell the user clearly that the sound was left out, or why. The run should count as incomplete, not as a plain success. Its end message should name each file that lost its sound and give the reason, including the codec, in the user's language. A test should pin this behaviour down, and it should save a screenshot of the end message in each language.

The convert dialog tests today drive a whole-channel conversion inline. The incomplete-run test creates the dialog hidden and sets the source from the group. It checks the first file in the file list, sets the range from 0 to -1 and starts the run. It then waits with ProcessUntil until IsConverting is false and reads GetRunResult. I am about to write a second test that needs exactly the same sequence. Rather than copy it, I will lift it into a fixture helper, RunWhole, that returns the run's result. Inside a helper, ASSERT cannot stop the test from a non-void function, so the creation and waiting checks become EXPECT_TRUE. The callers then assert on the returned RunResult, which keeps the failure visible at the test.

The real need is the case where the player cannot decode a recording's sound. The pictures still convert, but the user gets no word that the output lacks audio. I want that to surface: the run counts as Incomplete, the dialog exposes per-file notes through GetRunNotes, and the end box carries them. For the test I need a fixture that produces such a file. I will write an ASF file with the partner fixture. It has video from testkit::EncodeVideo with a GOP of 25 over 100 frames, WMA2 sound at 44100 Hz in stereo, and audio frames from EncodeSound with 320 samples per frame. The file goes under the program folder at wma/2021-06-17/T081500000000.asf. That needs PartnerFile.h and SoundFrames.h included. The group is built by hand: one path, a start time and a duration of 4000 ms.

I will not hard-code English text. I will build the expected note from the language table instead. The reason is ReasonSoundNotDecoded filled with CodecWma2, and the note ends with ConvertNoSound formatted with an empty first argument and that reason. The note starts with the file's base name, T081500000000. The first argument of ConvertNoSound is probably the track's description, and it is empty when there is none. I am inferring that, and the format string still needs a look. Checking the beginning and the end of the note, rather than matching it exactly, leaves room for a separator the formatter puts between the name and the text.

The end box must be exactly TaskDoneIncomplete, a newline, then the note. That pins down both the order and the joining. There must be exactly one box and exactly one note. A second note would suggest the video track was also flagged, or that the file was reported twice. InEachLanguage runs everything in each language, and SaveEndMessage stores a "convert-sound-left-out" screenshot. That is how the wording gets reviewed in both languages.

Edge cases: the existing incomplete test must keep asserting the same things through the helper. Those are the Incomplete result, a single box and a box that starts with TaskDoneIncomplete. The new path must not turn an ordinary successful run into an incomplete one. If a run has no notes, the box for an incomplete run stays as it was. That assumption needs checking in the dialog's end-message code.

Elsewhere, the dialog needs GetRunNotes and the language entries ReasonSoundNotDecoded, CodecWma2 and ConvertNoSound. The converter also has to report that a track was dropped, rather than skipping the track silently. Those belong to the dialog and the conversion code, and I will verify them against this test.